Every item a store saves goes through the whole-file replace routine. It writes a temporary file, closes it, and then moves it over the target by name. Each save therefore opens the file one more time than it needs to, and across many items that extra filesystem work adds up. I want saves to give the written file its final name without that extra open, so per-item writes get cheaper. Replacement must stay all-or-nothing, and no temporary files may be left behind when something fails.

Today `ReplaceWholeFile` creates `path + L".new" + pid` with only `GENERIC_WRITE` and writes the bytes in a loop. It closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That move opens the temp file again by name just to rename it. I already hold a handle to the file, so I can rename through it with `SetFileInformationByHandle` and `FileRenameInfo`, using `ReplaceIfExists` set. That avoids the second open. The rename through a handle needs `DELETE` access, so the `CreateFileW` call has to ask for `GENERIC_WRITE | DELETE`.

`FILE_RENAME_INFO` has a variable-length tail. I size a zeroed buffer as the struct plus the name's byte count. `FileNameLength` is in bytes, not characters, and the struct's own one-element `FileName` array plus the zero fill leaves room for a terminator. `RootDirectory` stays null, so the target name has to be something the call accepts on its own. Callers probably pass full paths, but I still need to check that. I keep `MoveFileExW` as a fallback rather than dropping it. If the handle rename fails, for example on a filesystem or share that rejects it, the old path still works.

The close and error logic needs care. I try the rename only if every write succeeded. If the rename worked, the file already has its final name, so a failing `CloseHandle` should not turn that into an error. I return ok. If the rename did not happen, a failed close still counts as failure, and the existing cleanup deletes the temp file. Tests should cover several cases: replacing an existing file, creating a new one, and the fallback path. In every case no `.new` file should remain afterwards, and the target's contents should match exactly.